The stop test for the importer's window waits until the window holds an open database connection before sending it Ctrl-C, SIGTERM or SIGHUP. The window no longer keeps a connection open the whole time; it may connect only while it works. Waiting for exactly one attachment can therefore time out or fire at the wrong moment. The test should still check the same promise: once the window has used the database, an outside stop ends it with exit 0, leaves no connection behind, and does not restart the main program.

Today the test polls `OtherAttachments(db) == 1` (or the process having exited) for up to 30000 ms, and only then sends each signal. That treats an open attachment as proof that the window has reached the database. If the window now reads the field list and then drops its connection, which is probably how it works after the related changes, the count can be 0 whenever the test samples it. The wait then ends without the stop ever being sent while the window is live. So I need a readiness marker that stays in place after the connection closes.

The database client installs its own SIGINT handler on its first connection. That handler is what shut every connection down behind the program's back. Once the handler is installed, the client has been used, and it stays installed. On Linux I can read that from the SigCgt line of /proc/PID/status. It is a hex mask, and bit `signal - 1` marks a caught signal. I'll add a small helper that parses it. If the file can't be opened or the line doesn't parse, the helper returns false, so the wait simply keeps polling. I keep the `NotRunning` branch so a window that dies early fails fast on the existing `ASSERT_EQ`, which prints its stderr.

A connection-count check would have to catch a short-lived attachment, and a fixed sleep would be guesswork; the signal mask is stable, so I use it instead. The check ties the test to Linux's /proc, which seems acceptable for this suite. The header comment changes to say "has used the database" and "no connection left behind", and `OtherAttachments` stays for the checks after the stop, which should still require zero leftover attachments, exit 0 and no restart.